When writing an animated GIF, the file's comment should appear exactly once, at the start. Today only the first frame's comment survives, so if the first frame has no comment but a later frame does, the comment is lost from the output entirely. The comment should be kept whenever any frame carries one, and still written only once, at the front.

In describe_output I walk every frame, call describe_frame, and for GIF output delete the "comment" property on every frame except the first. ImageMagick's GIF encoder writes each frame's comment, and coalesced animations repeat it on every frame, so that dedupes the common case. But it silently assumes frame 0 holds the comment. When the first frame has none and a later one does, I delete the only copy and the output loses its comment.

I'd rather not patch the loop's first flag with more state. Instead I'll pull this into a helper next to iptc_once_in_tiff that runs after the describe loop. It iterates all frames, keeps the first non-empty comment it finds, releases each returned string with MagickRelinquishMemory, and deletes the property everywhere. Then it sets that comment on frame 0. An empty comment counts as absent, so a later non-empty one wins. The loop no longer needs the first flag. Running after describe_frame keeps what gets described unchanged, and the iterator index is restored afterwards as before. A test should write a GIF whose first frame lacks a comment and a later frame has one, and check that a single comment appears, first. It should also check that a fully coalesced animation still yields exactly one comment.